Running the program with --help or --version from a Windows command prompt shows nothing: the usage or version text never reaches the console that started it, and the Chinese in the help would not display properly anyway. Both answers should appear in the starting console, or wherever the output has been redirected.

Today main hands std::cout to answer_terminal_request, which writes the usage or version text to it and returns exit status 0. On Windows the program probably has no console of its own, so that stream leads nowhere. Even if it did, UTF-8 bytes sent through narrow output would garble the Chinese lines. Writing correctly needs Windows-specific handling: check whether standard output is redirected, attach to the parent console otherwise, and write UTF-16 with WriteConsoleW. I don't want that inside the switch logic. So the function will only return the text, as terminal_answer, an optional string. main prints it through a per-platform print_to_terminal that sits beside command_line_text and returns 0.

The Windows printer needs UTF-8 to UTF-16 conversion. replace_file already has a private copy of it, and command_line has the reverse. Both move into a shared UTF-16 header. If attaching or opening CONOUT$ fails, it falls back to stdout. The test no longer needs an ostringstream. It should pin down that only the exact --help and --version tokens give an answer, that the first one wins, and the exact version string.